The room test fixture's generic name (a `room_test` namespace, a `RoomTest` base class, a `room_fixture.h` header) says nothing about what it builds, which is a `PlayRoom` with its parts set directly. I want the fixture, its namespace and every test built on it renamed so the PlayRoom scope is clear. Other room-related fixtures can then be added without name clashes or confusion.

Today the fixture header defines `PlayRoom`, a `CRoomBase` whose parts are set directly rather than through its folders and life cycle. It also defines `RoomTest`, derived from `objects_test::ObjectsTest`, all inside `room_test`. The hints tests and the input tests include that header, live in the same namespace, and derive `RoomHintsTest` and `RoomInputTest` from `RoomTest`. The names are broad enough that a second kind of room fixture would collide with them or be mistaken for this one.

I am renaming the header to `room_play_fixture.h`, the namespace to `room_play_test` and the base to `PlayRoomTest`. I am not adding aliases, because keeping the old names would defeat the clarity. Each dependent test file needs its include, both namespace lines and its base class updated. Build files that list the header probably need a look too. Test behaviour does not change, so the existing tests compiling and passing under the new names is the check.